When the user stops logging while the main list holds more than one recording, only one of them reliably comes out as a finished log. Any other recording in the list, such as one an earlier setup left behind with its raw log and undo data, should also be turned into its own log file named after its Uninstall entry, and the list should end up empty. Each recording's "logged" notice should be queued, so the second notice waits for the first instead of replacing it, and the logger should not end while notices are still pending.

I need the stop path behind Tray_StopClick to finish every recording in the main list, not just one. The existing tests cover a single root: a started PID, an installed Uninstall entry, a log written under its display name, and a notice that ends the logger when it closes. A list with two roots is the case I have to pin down. The second root is watched as a normal process, and its raw folder under raw_ holds a log.txt and an undo.reg that removes the DisplayName value of its own Uninstall key. It has to produce its own log named after that key, "Other", next to "TidyTool". My plan is to handle the roots one per tick. Each finished recording shows a notice, and doing them all in one pass would probably have the notices fight each other or end the logger too early.

There are edge cases to keep in mind. The main list has to drain fully, so its Count should reach 0 once both logs exist. The hints list has to hold both notices, with the second waiting behind the first. ended_ must stay false while notices remain, because closing the last notice is what ends the logger, as in the nothing-logged case. I still need to check how the stop flow picks the next root and whether it re-arms itself after each one finishes. I also need to check that the undo.reg parser accepts the HKEY_USERS path built from the process SID, since that is how the test writes it.

The test writes both raw files as UTF-16 with a BOM on the .reg file, and it creates a real file under files_ so the log has something to record. It then pumps until two .txt logs appear and checks both names. It also checks that the main list is empty, that the hints count is 2, and that the logger has not ended.